The "DocumentTooLarge" limit on channel encoding is meant to cap the whole file, but it only looks at how many bytes sit in the output buffer at the moment. A writer that streams the file out and empties the buffer as it goes can end up well past maxBytes without the encoder ever raising the exception, because the earlier bytes no longer count. The limit should cover every byte of the file, both those already written out and those still buffered. The same work should also reflow the long lines in the touched sources to the project's line width.

Right now ChannelEncoder::checkSize compares out.size() against maxBytes_ and calls raiseFileTooLarge when it is larger. That holds only while the buffer holds the whole file. If a streaming writer writes part of the buffer to its destination and clears it, the size drops back toward zero and the check restarts from scratch. So a document of any size can pass as long as each buffered piece stays under the limit. The real quantity to check is the total file length, and the encoder has no means of knowing how much has already been written out.

I want to give the encoder a running count of bytes flushed so far, fed by the writer through a small noteFlushed(bytes) call in the header, plus a flushed_ member that starts at 0. checkSize then compares flushed_ + out.size() against maxBytes_. The comparison stays strictly greater-than, so a file of exactly maxBytes still passes. I considered having the writer pass an offset into every append call, but that would spread one concern across every signature. A single accumulator leaves the buffer-only path unchanged: a writer that never flushes never calls noteFlushed, so flushed_ stays 0 and the behaviour is what it is today. Someone still needs to check that the streaming writer calls noteFlushed each time it empties the buffer and before the next append. Both operands are 64-bit, so the sum has headroom for realistic sizes.

A test should encode into a buffer, call noteFlushed with most of the budget, clear the buffer, and then confirm that a further append raises kDocumentTooLargeName even though the buffer on its own is small. It should also confirm that a total exactly at maxBytes does not raise. Separately, I'm running the formatter over the touched sources. That only rewraps lines, joining some and splitting others, and drops one blank line, and in the test file it adds clang-format off/on around the hand-laid byte table so the table keeps its layout.